The feed-wiring helper calls its rotation parameter `rotation`. The main window now owns a member of the same name, so where the window wires its feed component, the helper's parameter reads as if it were that member. The parameter should be named for its role: it receives every feed event. The change should also tidy the declaration's comment. Nothing about which feed events are routed, or where they go, should change.

Today ConnectFeedEvents takes a TpkRSSFeed and a TFeedRotation. It assigns OnRSSLoaded, OnRSSNotModified, OnRSSLoadError, OnRSSParseError, OnRSSNotRSSError and OnHTTPError to lambdas that capture the rotation by reference and forward to the matching RSSHandler* method. OnHTTPError drops its int and TpkStream* arguments. The main window's constructor now builds `rotation` as a member (a unique_ptr to TFeedRotation), and it probably passes that member to this helper when it wires events. With both called `rotation`, a reader jumping between the two could take the helper's parameter for the window's member. Some compilers may also warn about shadowing in setups that see both names. I'm renaming the parameter to `handlers` rather than renaming the member, because the member name is used across the window code and tests. The parameter is the only local thing, and "handlers" says what the object is in this function: the target of the feed's events.

The rename must be made in both the definition and the declaration so they read the same. I'm also rewrapping the declaration's comment. Its meaning stays the same: the helper replaces whatever handlers were assigned. The behaviour does not change, since each lambda still captures by reference, and the object must still outlive the feed. No test needs a new case. The existing rotation tests, which drive loaded and error events, should still pass unchanged.